Lower-level modules such as screens, scene and script code still pull in the top-level game loop, input and main headers, and headers in the title and script areas, just to reach shared services. The dependency direction is tangled. These layers should depend only on core and scene headers, so the app layer can change without ripple effects.

This file includes core/Gamemain.h for the services it uses and core/WindowMenu.h for the window menu. It also includes script/ScriptVariables.h and title/Title_uniq.h. Gamemain is really the application's main loop, and it is moving into an app directory together with Input, Main, ModeTable and ScreenMode. If a screen-level file keeps including it, the lower layer depends on the top layer. The parts this file actually needs are being gathered into core/AppServices.h. WindowMenu moves to scene. ScriptVariables and Title_uniq move to core because many layers share them.

Here that means repointing four includes. The file itself does not change. I'd rather split out a services header than have every screen file include the app headers under their new paths, because that would only rename the coupling. Other users are being updated the same way. The test is a clean build. I also want to check that nothing in this file still needs a declaration that stayed behind in Gamemain.